When a bar button in the settings screens is disabled, it still looks fully active. The Restore screen's Edit button with no backups and the Contacts sync OK button when contacts can't be read are examples. A disabled button should visibly dim so users don't try to tap it.

In SettingsRestoreViewController::setEditButton, I disable the item returned by morvainesBarButtonItem when files_ is empty. I also dynamic_pointer_cast its customView to ui::Button and disable that button. SettingsContactsSyncViewController repeats the same two-step dance for its OK item. Neither place changes how the view looks, so a disabled custom-view button draws exactly like an enabled one. Patching the alpha in each screen would add a third copy-pasted step to every caller. So I want one helper next to morvainesBarButtonItem that sets the item's state, enables or disables the button, and dims the custom view to half strength when it is off.

Both view controllers should call the helper, which also lets them drop their platform/ui/Button.h include. The helper must restore full alpha when re-enabled, since setEditButton can run again and re-enable the button. It must also tolerate an item with no custom view. The contacts test should assert that the OK item's customView alpha is below 1 when contacts cannot be read.